In class-file mode, quillon quietly ignores an output path and any further arguments. It also quietly accepts options placed after the input. A user who asks for a different output folder gets no sign that the request was dropped. Stray trailing arguments should be reported too, so that misuse shows up instead of passing in silence.

Today the listing golden test passes every input, .class or .jar, together with an output folder, work/"units". It expects empty stderr and status 0. That worked only because class-file mode ignored whatever came after the input. Once the binary warns on stderr that a class file's unit goes to the current folder, not to the given path, the .class rows would fail the empty-stderr check. So the test should build its argument vector per row. It always passes the input and appends the output folder only when the input ends with ".jar". That way each row is invoked the way a user should invoke it. I prefer this to loosening the stderr expectation, because the golden check on stderr still matters.

The unit golden test needs the same split, and its comment about class-file mode no longer claims that trailing arguments are ignored. The command-line tests should pin down three things: the exact warning text, that "Hello.class -q" now fails with status 1 and a try-help hint, and that the class-mode test no longer passes a third argument.